The seed generator for the fuzz targets writes seeds for the estimate, table-of-contents, settings and amount targets, but it writes nothing for media intake. Taking estimates from a medium now gets more careful handling of what the medium holds. Fuzzing of that path needs realistic starting inputs: a medium's table of contents together with estimate files as the program writes them, including mismatched cases.

Today make_seeds fills DIR/estimate, DIR/toc, DIR/settings and DIR/amount from the program's own writers through the sandbox. An intake fuzz target probably takes one buffer that has to stand for a whole medium: its table of contents plus several files. So I need a framing that a fuzzer can still mutate. I join the parts with the byte 0x1E, the record separator, because it does not occur in a CP1251 table of contents or in estimate text. I document that framing in the header comment so the target and the seeds agree on it. The target's splitting still needs a check to confirm it matches.

For content, I build the list with fileBytes, using lines in the "code|name|extra" form, some of them Cyrillic. For the estimate file I read window_3 back from the sandbox directory and pass it through textLines and fileBytes. If the read fails it falls back to empty bytes, which is still a valid seed. I want three shapes. The first has every record paired with a file. The second has a list that is longer than the files. The third has a file with no record in its list. These cover the orphan and missing-file paths that intake reports. A run of make_seeds should produce three files under intake.